Some dropdowns, such as the colour picker and the research funding list, never show which option is currently chosen. Marking an item as checked only works when its text is one of the generic menu item texts, whose ticked version sits right after it in the string table. For any other text, a checked item would be drawn as whatever string happens to follow it, which is wrong. I want these dropdowns to tick the current choice, with the tick column lined up across all items, while menus that mark nothing look exactly as they do now.

Today DropdownPaint draws each row as `m.items[i] + ((m.checked >> i) & 1)`, passing the row's own argument bytes. That assumes every checked item's StringId has a ticked twin at id + 1. This holds for StringDropdownItem and ViewMenuItemText. For a colour swatch or a funding level name, id + 1 is just the next swatch or level. That is why ColourDropdownOpen and the research window never set `checked`: doing so would show the wrong entry.

Instead of giving every string family its own ticked twin, I'll work out the drawn text and arguments in one new function. Paint calls it, and tests can query it too. The rule has three cases. The two menu item texts keep the old behaviour: the twin when checked, with the item's args unchanged. For any other text, when the menu marks at least one item, the row is drawn through StringDropdownItem, or its ticked twin for the checked row. The real id goes in the first two bytes, low byte first, followed by the item's args. Every row in a marked menu then gets the same tick column, checked or not. A menu with `checked == 0` draws its texts as given, so existing menus don't shift. This needs an argument buffer two bytes larger than DropdownItemArgBytes, and an item index outside 0 to DropdownItemsMax - 1 returns an empty result.

After that, ColourDropdownOpen sets the bit for `current` when it is below 27. The research dropdown does the same for the funding level when it is in range. I probably still need to check that a swatch string renders correctly when nested as an argument. Tests should cover all three cases: the ticked twin and nested id bytes for the checked row, the unticked nesting for other rows in a marked menu, and unchanged text in an unmarked one.